When a reframed search runs, every query also fetches the white-frame prefilter candidates. That happens even for a dark photograph, which cannot be a picture on a white poster. This costs lookups and can pull in poor candidates. Queries that cannot show a wide white frame should skip that candidate list.

Right now `MatchSearch::Run` adds the tone-curve candidate lists to the plan. Then, whenever `reframed` is set, it adds one unframed list per entry in `kUnframedBorders`, built by `Reframing::Unframed(query, border, 255)`. It never asks whether the query's colours fit a white frame at all. A dark corner cell already rules out a white border, because every cell of a framed picture must hold at least the frame's share of white.

I'll add a check to `Reframing` that builds the `Window` model for a frame `border` wide on each side. For each of the nine cells and three channels, it tests that the value lies between the frame's share of `colour` and that share plus the remainder at 255. I allow half a level for rounding. In `Run` I gate the unframed candidates on this check with 255 and a narrowest wide-frame width of 0.05, which is below the 0.1 border. A tight bound would risk wrongly dropping real framed queries.

The test should frame a picture at 0.06 in both white and black and confirm the check passes. It should then darken one value of the white case and lighten one of the black case, and confirm both now fail.